The real-world HTML import test proves very little. It reads only the html5lib sample folder, compares the import's text with our own parse tree, and passes as long as more than a tenth of the documents produce any text. Most documents could break and nobody would notice. Text our parser drops is never caught either. I want every HTML document in the corpus, including the HTML parts of its messages, checked against an independent parser. Documents that fail today should sit in a list with their reasons. Any new failure should fail the test, and any fixed document should be reported. Separately, CSS font-weight "lighter" and margin units need tests.

Today `WordOrder.RealWorldDocuments` lists `corpus/html/html5lib/html`, sorts the files and runs `ExpectAllText` on each. It counts the documents that come back with text and expects that count to exceed `files.size() / 10`. That check is circular. `ExpectAllText` compares the import's output with our own `ParsedHTMLNode` tree, so if our parser drops a text run, both sides lack it and the test still passes. The threshold also hides regressions: a change that breaks half the documents passes as long as a tenth still import. The test also looks at only one folder and ignores the HTML that arrives inside messages.

I want an independent reference for what text a document holds. html5lib is the obvious choice because it follows the spec's tree construction. I will write every document to a temporary folder and run one Python script over a list of their paths. The script walks the body, skips script, style, template and similar raw-text elements, and prints each text node. A single process for all documents keeps the cost down. I will use separators that cannot occur in text: 0x1E between nodes and 0x1D between documents. If html5lib is missing, or the number of entries does not match the number of documents, I return an empty vector. The test then still runs our own checks and skips at the end with a clear message, so a machine without html5lib neither fails nor silently passes. The Python path lookup that the parse tests keep privately should probably move into the shared `vortan_test::Python3()`.

The comparison cannot be exact. Blanks, line ends and punctuation change legitimately in rich text, so I reduce both sides to letters and digits. Bytes from 0x80 count as letters so that other scripts survive, but I skip the UTF-8 no-break space, since it is really a blank. Each html5lib node must appear in the imported letters, in order. The exception is when html5lib reports foster parenting ("table-voodoo" or "foster" in its errors). Then content has been moved out of a table, our order may reasonably differ, and I search from the start instead. For the failure message I report the first missing node, trimmed to 60 characters.

A document also fails if `ImportHarness::Inline` refuses it with a non-zero status. Instead of a threshold, the test reads a known-failures list from `tests/import/import_corpus_known_failures.txt`. Each line is a name, a tab and the reason, and lines starting with '#' are comments. The test expects the set of unlisted failures to be empty. It prints any listed document that now imports whole, so the list shrinks, but that does not fail the test. A document gets its name from the new `CorpusHtmlDocuments()` helper in `corpus_documents.cpp`, which also has to produce names for message parts. I still need to check those names against what the list file uses.

While in this file I want to pin two CSS details. First, a `font-weight: lighter` span inside `<b>` must end the bold around its own text. Second, `ImportTextNode` called directly inherits weight from its ancestors. A heading gives bold, "lighter" clears it, "normal" leaves it, and a `<b>` inside "lighter" brings it back; the size stays 12. This needs `html_import_internal.h` for `HTMLImportState`, and the state's record list must be freed after each case. The import probably has to learn "lighter" if it does not already.

Margin units get a table of cases: 1in, 2.54cm, 25.4mm and 72pt should all be 1440 twips, and 2em and 2ex both 432, since ex reads as em. The test compares against a plain paragraph's left margin and uses a tolerance of 2 twips to absorb rounding in the cm and mm conversions.